The state of the game between rounds (playing, attract, attract waiting, demo) and its countdown belong to the game cycle, but the session and several tests still read or set them on the current round. Callers should ask the cycle for the game state, the countdown and game over, and keep only score questions on the round. The pad's rule that Y and X open the high scores and gallery only between games should also live in the session, not in the main window, so it can be checked without a window. Tests should reach settings, parameters and language through the fixture.

Right now TGameSession::Tick takes a const TGameRound reference from mCycle->Round() only to check whether the game is in gsAttractWaiting with a countdown at or below zero before it tries StartChampion. Yet the same lambda already asks mCycle->InGame() to decide whether the recorder ticks. So part of the flow reads the cycle and part reads the round. I want one place to answer "what state are we in", and that should be the cycle, since it owns the flow from attract to game to name entry. The round should only answer per-game questions such as the score.

The tests follow the same split. In the replay window test, the loop in PlayByKeys ends on Round().GameState() != gsAttract, PlayScripted calls Round().GameOver(), and the watch test checks gsPlaying and gsAttract on the round. These checks all move to Cycle(). Round().SetScore and Round().Score() stay on the round because the score really is per game. The pad-only test and the session test need the same switch for GameOver and SetCountdown. In the session test, the waitRunsOut helper currently forces gsAttractWaiting straight onto the round. Once state belongs to the cycle, I would rather not give the cycle a setter just for tests. So the helper ticks the session, up to 5000 times, until the cycle reports gsAttractWaiting, then zeroes the countdown and ticks once more. That also exercises the real path into the wait. The edge case is a cycle that never reaches the wait: the bound stops the loop, and the gsDemo expectation that follows then fails plainly instead of hanging.

The pad gate is a lambda inside TMainForm::PadCommands that wraps HighScores and Gallery so they only run when mSession->Cycle().InGame() is false. That logic is about the session's state, not the window. I'll give the session a method that takes a std::function<void()> and returns one that runs the command only when mCycle->InGame() is false. PadCommands then just passes mCommands.HighScores and mCommands.Gallery through it. The header comment explains why: a pad's Y and X open lists between games and do nothing during one. NewGame and StopGame stay unwrapped.

The test fixtures also need to change. The tests now call Settings(), GamePar() and Language1() unqualified instead of going through mForm, and Cycle() in place of Round(). The shared fixture probably needs these helpers forwarding to the session or form, and I still need to check where Cycle() is defined for each fixture.

For tests, the key points are that the key-driven game still ends in gsAttract with a positive score and replays to the same trace. Watching from the high scores should show gsPlaying under the sign and return to gsAttract on Escape. An attract wait that runs out should start the demo when there is no recorded game, and start the champion's replay once one exists. The name dialog title should still match the language's ScoreDialogTitle.